A tiny image file can claim enormous dimensions in its header, and the loader takes the claim at face value. Only the side lengths and the decoded size are checked, and stb_image reads past the end of a file as zeros. So a few bytes that claim a large picture get fully allocated and decoded into blank pixels. That wastes memory and time on the simulation thread and the main thread alike. Such files should be refused before decoding, across the formats stb_image accepts. Every refusal, including the existing too-large one, should leave a rate-limited warning in the log that names the file.

Today image_load_rgba reads the header through stbi_info_from_callbacks and then asks image_size_ok whether the width and height are positive, within IMAGE_MAX_DIMENSION per side, and within IMAGE_MAX_BYTES once decoded to RGBA. If that passes, it seeks back and decodes. Nothing compares the claim with how large the file actually is. Since stb_image treats reading past the end as zeros, a short file whose header claims, say, several thousand pixels per side passes the check and gets a full allocation and decode. The refusal is also silent, and the header comment says "nothing logged", so a broken asset just fails to load with no explanation.

I want a lower bound on how many bytes the file must hold for the pixels it claims. The file's length can then be compared against that bound before decoding. The bound has to be conservative per format, because refusing a genuine image would be worse than letting a borderline one through. For PNG I take the raw size, which is one filter byte per row plus the samples packed at the IHDR bit depth, and divide it by deflate's best ratio of 1032:1. For JPEG I count at least one bit per 8x8 block. For GIF, one 12-bit LZW code covers at most 4096 pixels. Uncompressed BMP, PGM/PPM and TGA types 1–3 need their raw rows. RLE TGA needs one header byte plus a pixel per 128-pixel run. PSD needs a row length per channel and row plus runs of 128 bytes. The PIC magic gets rows of 65535-pixel runs in 4 bytes. HDR gets per-row RLE only when the width is from 8 through 32767, and otherwise 4 bytes per pixel. Any format I cannot read returns 0, meaning unknown, so it always fits.

I put this in image_min_data_bytes as a pure function of the first bytes and the claimed size, and declare it in the header. That way tests can check it without a file. I could instead track bytes consumed inside the read callback. But that only notices after stb_image has already allocated, and allocation is the cost I want to avoid. A static claim_fits helper then runs the size check, reads up to 32 header bytes after seeking to 0, and compares PHYSFS_fileLength with the bound. Bytes past a short file stay zero in the buffer, which matches what stb_image saw.

The edge cases are these. A failed seek or read, or an unknown length, is refused and logged rather than passed. That is a choice to note. The TGA branch is the fallback when no magic matches, so any file of 18 or more bytes with type bytes 1–3 or 9–11 gets judged as TGA. That is acceptable only because the bound is small relative to what those types really need. A bit depth of zero falls back to 1 or 8, so the division stays sane. The PNG colour-type table maps invalid types to a single sample.

Both refusals log through log_ratelimited with their own static counters, under the "Engine" subsystem at warn level. The counters are static, and this runs on two threads. I need to check that log_ratelimited tolerates concurrent counters, or at least that a race only costs an extra line. The header comment about nothing being logged has to change. The call site in image_load_rgba swaps image_size_ok for claim_fits. I should probably check whether the size-only reads elsewhere in the file want the same guard.

Tests should build real files that sit near each format's best ratio. A flat grey PNG compressed with zlib at level 9 must still be accepted, which shows the 1032:1 bound is not too tight. Flat TGAs, both uncompressed and with maximal 128-pixel runs, should load. The same headers truncated must be refused, and the warning must appear in the log. The existing ImageSize cases stay as they are.